The SQL dialect helpers (day and month text, case-insensitive LIKE, skip-index, totals, rounding, result names and order terms) can only produce one dialect, because nothing tells them which database a statement will run on. Now that the program can also work against a server database, and a single process, such as the report tests, may hold a file connection and a server connection at once, every fragment has to follow the connection that will run it. Call sites and tests should say which engine they mean, so that the same statements give the same answers on either database.

Today the helpers are called as plain functions of a column: SqlDayText("RegTime"), SqlMonthText, SqlLikeNoCase(column, ":k"), SqlSkipIndex, SqlTotal, SqlRound, SqlResultName and SqlOrderTerm. None of them is told which engine will run the text, so each writes one fixed flavour of SQL. That was enough while every statement went to the file database. The project now has a server side: a health check that connects through a TDbConfig and reads information_schema.tables for current_schema(), and report tests that write a season with the file engine's date functions and then copy it to the server. A single hard-wired dialect would be wrong on one side or the other.

I considered a process-wide switch that the helpers consult, but the report test fixture already holds a file TDM and a server TDM side by side, and the copy step runs both at once. A global setting would be right for only one of them at any moment. The engine belongs to the connection, so I pass it explicitly. I pass the TDbEngine value that dm.Engine() returns rather than the TDM itself, because builders such as OutListQuery, LiveStockQuery and StockMoveQuery only put text together and should not need a live connection to do it. The cost is a wider signature everywhere. The compiler finds every caller, since the old forms without an engine no longer exist.

That turns this into a sweep. The bench's list operations now take their TDM and pass dm.Engine() down, and LedgerBetween needs the dm too. The report agreement tests' DailyPlain and MonthlyPlain, with their Day and Month wrappers, take the engine. The xlsx export test builds its date column from c.dm().Engine(). In this dialect test every call uses the test's own dm.Engine(), so the same assertions hold whichever engine that dm is running.

The assertions are the contract the statements rely on, so they keep their exact values. Day and month text come out as "2024-01-31" and "2024-01", and a null RegTime stays null instead of becoming an empty string. The skip-index form still matches between midnight and EndOfDay. The case-insensitive LIKE finds "a123" in 苏A12345 and "pc202402" in the batch numbers, and finds nothing for "d". SqlTotal over no rows gives 0, not null. SqlRound gives exactly 0.3 for 0.1+0.2 and 66.7 for 2*100/3.0. The ordering term puts the null RegTime first ascending and last descending, because the grid's paging treats a null as lower than every value.

The check of SqlTodayPlusDays reads the wall clock on both sides of the statement to guard against midnight, and it does not belong with the engine-keyed assertions above. I am taking it out of this test. Whether that helper keeps its current form, and where its behaviour is covered afterwards, still needs a look before I finish the sweep.

What this test should pin down is that each fragment means the same thing under the engine it is given: null handling, empty-set totals, exact rounding, case folding on Chinese plate text plus ASCII, and null ordering. Whether the server side is really exercised depends on how the test centre chooses its engine. That is probably the same mechanism as the report suite's season copy, and I should confirm it rather than assume it.